The racy-clean check that decides whether a file has to be checked by content uses a fixed two-second timestamp granularity. Callers cannot change it. Tests that write their inputs just before building therefore see every file as racily clean, so they cannot exercise the path where a file is trusted by its times. Builds should be able to set this granularity, with today's generous value as the default. Separately, code that has already called stat() on a path, such as a folder listing, cannot turn that result into a file identity without calling stat() again.

Today `isRacilyClean` compares the later of `modifiedNs` and `changedNs`, plus a two-second constant `kTimestampGranularityNs`, against `observedAtNs`. The constant lives in the anonymous namespace of the source file, so nothing outside can name it or pass a different value. Tests that write files and build right away always land inside that window. I want the granularity to be a parameter of `isRacilyClean`, defaulting to the same constant. That means moving the constant into the header, together with its comment explaining why it is generous, and using it as the default argument. Existing callers keep their behaviour, and the build options can carry a `std::chrono::nanoseconds` that tests shrink. I prefer this to a global setting because the value then travels with each build.

The private helper `identityFrom` is useful to others. A folder walk that already has a `struct stat` for every entry should not stat each entry again. I am making it public as `fileIdentityFrom`. The header only needs a forward declaration `struct stat;` at global scope, and the parameter type is spelled `struct ::stat` so it does not resolve to a `kel::stat`. `fileIdentityOf` and `regularFileIdentityOf` keep delegating to it. `nanoseconds` stays internal.

Callers that pass the build's granularity into `isRacilyClean` still need wiring and a look. A test should pin down three things. With the default, a file whose last change plus two seconds is exactly `observedAtNs` is not racy, because the comparison is strict. With a granularity of zero, a file is racy only when its last change is after the observation. `changedNs` counts even when it is later than `modifiedNs`.